Today an empty numeric field is read as 0 and gets refused with a message about the field's range, as if the user had typed a bad value. For the cold-room product editor's specific heat, the refusal should say "Campo obbligatorio" instead, so the message names the real problem.

In the ColdRoomTest ProductEditorChecks table, the specific heat before freezing expects an empty text to be refused with "0.837 <= Calore specifico prima del congelamento <= 4.187". That is the same message as for ".83", so an empty field is probably read as 0 and then fails the range check. The user gets told the value is out of range when they gave no value at all. Other forms have the same problem. FrmSelAeroe::vCalcolo checks for an empty room temperature by hand with its own "Campo obbligatorio". It would be better to handle an empty field once, in the shared field reading, and drop those per-form guards.

Where the empty text is caught is in other code, and it still needs a look. For this table the test needs only one change: the empty case should expect "Campo obbligatorio". The ".83" case still expects the range message. The empty case stays refused, as before. The edge values 0.837 and 4.187, refused with the range message, and the accepted 0.838 stay as they are.